The driver start-up test only checks the mode, the clock-divider register and the derived bit time. The actual bus-timing, output-control and interrupt-enable register values go unchecked, so a wrong setup that still yields 4000 ns could slip through. The test should pin these registers down.

Today StartPutsTheControllerInPeliCanSingleFilterOperation reads back SJA_MOD (0x08, running with a single filter) and SJA_CDR (0xC7, PeliCAN). It then trusts sja.bitTimeNs() returning 4000 for 250 kbit/s on the 12 MHz clock. bitTimeNs() is probably computed from the configuration rather than read back from the chip. So the values actually written to the timing registers are never verified, and neither is the output driver setup or whether interrupts are left off. The driver is meant to be polled through the RT hook, so interrupt sources should stay disabled.

I'll keep the bitTimeNs check and add register reads beside it: SJA_BTR0 should be 0x02, SJA_BTR1 0x23, SJA_OCR 0xDA and SJA_IER zero. This catches a timing split or prescaler change that still gives the same bit length, and it catches an accidentally enabled interrupt. The hook assignment and the bus-OK assertions stay as they are.